Three window-test fixtures (Profile, Recent, AppProfile) each carry their own identical copy of the setup that points the app's profile at the "FwTestMaker" key and wipes that key before and after each test. One shared definition is wanted, so the key and cleanup cannot drift apart between test files.

Today each of those test files defines its own ::testing::Test subclass. Each SetUp calls TestApp().SetRegistryKey(L"FwTestMaker") and then RegDeleteTreeW on HKEY_CURRENT_USER\Software\FwTestMaker, and each TearDown deletes that tree again. The copies are identical, so any change to the key name or the cleanup has to be made three times. The shared test-helper header already declares TestApp() and is where the test helpers live, so I'll put one fixture there as FwProfileTest. The header now needs gtest/gtest.h to have ::testing::Test.

In each file I'll keep the local fixture name as a using-alias of FwProfileTest, inside its anonymous namespace. The existing TEST_F names then stay as they are and need no rewrite. Distinct aliases still give gtest distinct suite names. Behaviour should not change: the key starts empty and is removed after each test. What to confirm is that all three suites still pass and that nothing is left under Software\FwTestMaker once they finish.